When the configuration file cannot be rewritten (a full disk, say), the change a user just made stays in memory anyway. The pages and a running firing then act on values that the next start will never read back, with nothing to show the two have drifted apart. After a failed rewrite, the configuration and settings should hold what is stored on disk. Usage counts such as relay actuations should not be lost; they should wait and be stored by the next rewrite that succeeds. This has to stay correct when rewrites are queued to a writer thread.

Today writeConfiguration gathers the configuration, settings and diagnostics sections and hands them to writeFile. It does this under the mutex, or queued to the writer object when one is set. writeFile returns nothing, so a failed rewrite is only logged. The in-memory sections keep the new value. The existing UnwritableFileKeepsItsContentAndWarns test even says "the change stays in memory". The result is a running program whose maxTemp or kiln name differs from what the next start loads.

The plan is for writeFile to return a result and for the manager to finish each rewrite on its own thread. It will report the outcome through a fileWritten(bool) signal, and on failure it will reload the configuration and settings sections from the stored file. Diagnostics must not be taken back. Relay actuation counts only grow, and resetting them would drop real wear. They stay in memory and go out with the next rewrite, which always writes all three sections. There is one case with nothing to take back: when the file itself can't be opened, there is no sound stored copy to reload, so memory keeps the value. I'll reword that existing expectation to say so rather than change it.

The writer thread makes a plain "revert on failure" wrong. While one rewrite fails, a later change may already be queued. That later rewrite carries the failed change along with its own values. If the earlier failure reverted memory, it would wipe the later value out from under a rewrite that might succeed. So I number each change with a counter, and finishRewrite only takes values back when the failing rewrite is the latest one sent. Otherwise the later rewrite decides: if it stores, memory and disk agree on the new value; if it fails too, it does the taking back itself. On the synchronous path the counter is always current, so behaviour there is straightforward.

To test a rewrite failure while the file stays readable, I remove the backup file and put a directory in its place. The rewrite then can't produce its backup, but configPath is still sound and readable. Removing the directory mends things again. A small fixture subclass holds those helpers and a storedMaxTemp reader.

The synchronous test sets the stored baseline (1750, "Studio") and blocks rewrites. It then changes maxTemp, the kiln name and the relay count. It pins three false outcomes, an untouched file, maxTemp and the name back to the stored values, and the relay count still 9. After unblocking, one more setting change must report true and store relay1Actuations 9 next to maxTemp 1750. The threaded test runs two cases in one body, resetting the fixture between them, each with its own QThread and a helper QObject living on it. A QSemaphore gate invoked first on that thread holds both rewrites back, so the first failure really does return while the second is pending. In the mended case the unblock is queued between the two changes. The expectations are outcomes {false, true} and 1770 in memory and on disk. Without the unblock they are {false, false} and 1750. I wait with the eventually helper, up to 10000 ms, for two signals. I also have to include Eventually.h and QSemaphore.

Alongside this, the backend side probably needs to react to a failed rewrite with the "Settings Not Saved" box that the other tests expect. That path still needs a look once the signal exists.